The call window can so far only present a call and accept it. The fifteen action buttons do nothing useful yet: no transfer, hold, or send to menu, time control, command file or voice mail. Held and unanswered calls are not supervised. A waiting call raises no repeating alert and no tray flashing. The View menu's ACH Contacts and Selvane Phonebook do not open a list. Operators need all of this to route calls from the console. The call window should do these things, and should keep working when a call ends while the user is still choosing where to send it.

Today the call-handling half of the window is a first form. The header declares the tree's node click, CallTerminated and UnloadPicker as public. Privately it declares initCallHandling, the Accept/Name/action click handlers and the two timers' ticks, tmrSignaling_Timer and tmrHoldingCalls_Timer. The implementation file says of itself that it is enough for a presented call to be accepted, and that the action buttons, supervision, alerts and transfer picker still have to join it. Filling in those handlers needs state and helpers the class does not yet have, so the header has to grow before the implementation can land.

The transfer picker is the biggest part. It is a modeless dialog owned by the call window. It is made on first use and afterwards only hidden and shown. I keep a raw m_frmInteractive pointer, null until then. An Interactive() accessor creates it lazily, passing the tree and SetButtonMode as its constructor wants. It is public because tests and the menu paths need to reach the same instance that UnloadPicker and CallTerminated talk to. The View menu's two entries reuse that picker without a call, so mnuContacts_Click and mnuPhoneBook_Click share a showView(bool contacts).

For the alert, a waiting call should flash the tray icon. Where there is no notification area, the window should ask for attention instead. That means a flash timer m_tmrFlash, the current phase m_bFlashOn, and m_bTrayFlashing. SetTrayFlashing is the single place that starts and stops it. A read-only TrayFlashing() lets a test check that a presented call starts the alert and that accepting or routing it stops it, without poking at the icon.

The awkward part is re-entrancy. A send, a message box and the picker all pump the event loop, so handlers can run inside one another, and a call can leave the tree during that time. I do not hold a QTreeWidgetItem across such a point. Instead, markSelectedCallAttended returns the node key, and the handler finds the node again by key afterwards. selectedNode is only for the moment before that. The holding-calls tick can be re-entered the same way through its own sends, so m_bInHoldingTick guards it. supervisedCallKeys gathers the keys up front rather than iterating live nodes while sending.

The rest are small helpers that keep each handler short and consistent. callButton logs which button did what. callLog wraps the categorised logging, and sendOnCall wraps the listener's send. fatalCallError gives every handler the same failure path: log the error, show the "Application Error!" box, unload the window. Without it, each handler would repeat that. While I am in the header I also rewrap the comments and long declarations to the wider line length the new implementation file uses. That does not change behaviour.

Tests should drive this against the simulator's audio module. Each action function should send its message: transfer to extension or number, hold, and send to command file, menu, time control or voice mail. An interactive action should open the picker and send the chosen target. If the call ends while the picker is open, the picker should close, and any call still in the tree should become actionable again. Holding and no-answer supervision need an injectable hold clock to fire deterministically. The alert should start on presentation and stop once the call is attended. Both View entries should show their lists with "Done" and no Cancel. I also want a phone number beyond the dial restriction to be refused rather than sent.